Default argument values for the functions and methods these extension modules expose live away from the parameters they belong to. Each call site builds a separate tuple with Py_BuildValue, for example the default of 1 for substrs' min_span and the four best_k defaults, and passes it beside the declaration. Declarations are also positional aggregates whose fields are easy to misalign. I want each default written next to its parameter in the function declaration, so that a declaration alone fully describes the Python signature and the tuple-building code at registration disappears.

Right now rt::FunctionDecl is filled positionally: name, qualname, params, an empty brace slot, doc (or nullptr), line, body, and an optional var_kwargs. The defaults never appear there. In this module, body builds a Ref from Py_BuildValue("(i)", 1) and calls m.def(substrs_decl, defaults.get()). Elsewhere Quenset builds a tuple of the form ((iii)ssO) for best_k and passes it to rt::make_function. If someone reorders a parameter or adds one, the decl and the tuple can drift apart without any warning.

My plan is to give each param entry an optional .value field, built with small helpers: rt::integer, rt::text, rt::boolean, and rt::made for a value produced by a factory such as default_k_range, which returns the (2, 10, 1) tuple. With that, m.def(decl) and rt::make_function(decl) no longer take a defaults argument. I am switching every declaration to designated initializers so that omitted fields (qualname, doc, var_kwargs) fall back to their defaults. This is why the duplicated "subseq", "subseq" pairs can go. Because qualname may now be empty, code that reads decl->qualname, such as the add_traceback call in the OLS selection path, has to call a qualified_name() accessor that presumably falls back to name. Every other reader of qualname still needs checking. Also, designated initializers must follow declaration order, so the field order in FunctionDecl matters.

Tests should check that substrs(s1, s2) still uses min_span=1 and that best_k's __defaults__ equals ((2, 10, 1), "max_silhouette-sse", "euclidean", True). They should also check that __qualname__ is correct both for functions with an explicit qualname and for those without one, and that traceback names are unchanged.